The order register breaks under everyday use. Registering or saving an order whose customer, address or number is longer than the old table's field widths fails, and long Russian legal names routinely are. When two workplaces share the register, one can register or save an order file while another moves that same file into the recycled or archive folder. The register then keeps a row whose file is gone. Stored references written by the Windows program, with "\" separators and a different letter case, also fail to resolve. Texts should be stored whole, a row and its file should stay consistent across workplaces, and those references should resolve.

Today every text goes through a check against the OrderLst field sizes and throws kv::Error when it is longer. The comment on add even promises that error. That check belongs to the old table's widths, and customer names such as a full "Общество с ограниченной ответственностью …" go past them as a matter of course. So I drop the limit: texts are stored whole, and only the null-to-'' conversion stays. The header comments on add and save must stop promising an error for a value that does not fit. The test that used a 41-character customer to provoke a failed write needs another way to make the database refuse, probably a trigger.

The harder problem is that a row and its file change in separate steps. RemoveRegisterRows deletes rows and then moves their files. Registration checks the file and then inserts. Between those steps another workplace can move the file away, and the register ends up naming a file that is not there. The register has a write lock, and I want both sides to do their file work inside it. For registration, I add an addFile that inserts only if the file still exists once the lock is held, and throws kv::Error otherwise. save gets the same rule. add and addFile can share a private insert(row, fileMustExist). Because save now requires the file, the saved-order test has to create its files first.

For removal, I add removeMovingFile(no, folder). It takes the lock, moves the file under FreeTargetName into the folder (creating the folder if needed), deletes the row and commits. If the commit fails, the file is moved back. A workplace registering the same file meanwhile then sees either the row or no file, never the file without the row. The caller still needs to know what happened, so it returns a MovedFile: the old path, the new path or empty, the intended target and the system error code when the move failed, and a missing flag when the row named no file. A failed move or a missing file still deletes the row, as deleting did before. The result is nullopt when the row was already gone. RegisterFolder moves above the class because the signature now uses it.

RemoveRegisterRows then calls removeMovingFile for each row. If a database deletion fails, I report it and stop. The rows already handled are gone together with their files, which is honest, and it beats carrying on in a half-known state. Its comment needs to say this.

RegisteredFilePath also has to match what is really on disk. References written by the Windows program use "\" and arbitrary letter case, so resolving against the orders folder must split on "\" and match each name ignoring case. Otherwise the existence checks above would wrongly find no file.

Tests should pin down several things. Long texts must round-trip whole through registration, save, refresh and the register's own field updates. A refused write must report the database's own text. addFile and save must throw when the file has vanished. removeMovingFile must return each outcome: moved, missing, and a failed move with its code. The file must come back when the delete cannot be committed. Ideally two connections racing a registration against a removal should never leave a row without its file.